When an import's memo fields fill a block's memo budget before the block's row count is reached, the block is sent early. If the record right after that is deleted, the import misbehaves instead of skipping it. Large-memo tables with deleted records must import every live record correctly.

In transferRecords, a block is sent through insertBlock when rowInBlock reaches blockSize or when memosFillBlock reports that the gathered memos fill the budget. After a successful execute, nothing in insertBlock resets each column's memo. As far as I can tell, the memo state can therefore still report a full block when the next record is read. If that record is deleted, rowInBlock stays 0, yet the memo check still fires. insertBlock is then called with zero rows, which is probably what breaks.

I will fix this in two places. insertBlock clears every column's memo right after a successful execute, so the next block starts with nothing gathered. The early-flush condition in transferRecords also requires rowInBlock > 0, so an empty block is never executed. The error path stays as it is, so I need to check what memo state a failed execute leaves behind. A test should write about 200 records of 100,000-byte memos with a deleted record just after the early flush. It should check the row count, the total memo length and the ID sum.